The UI test support code and the CLI tests each read and write fixture files in their own way. The UI code uses hand-rolled stream code, and the CLI tests go through the product's file I/O. Test file handling should be shared in one place so that both suites read and write fixture bytes the same way. Test helpers should also stop depending on production code for this.

Right now CScratchFolder::Write opens an ofstream in binary mode and streams the bytes in. Read and CopyUiTestData each open a binary ifstream and copy its rdbuf into an ostringstream. CopyUiTestData also builds the path by hand from TARNWICK_TEST_DATA plus "/ui/" and asserts the stream opened. The CLI tests have their own local Read wrapper around ReadWholeFile from FileIo.h. That means the same job is done three ways, and one of them leans on the code under test.

I'll route the UI helpers through the shared TestSupport.h helpers: tarnwick_test::WriteBytes, ReadBytes, and DataPath("ui/" + name). The CLI tests can then drop their wrapper for ReadBytes and drop the FileIo.h include. The ASSERT_TRUE(in) << name check in CopyUiTestData goes away. So a missing fixture now has to be reported by ReadBytes itself, with the path named. I still need to check that it reports it and doesn't just return an empty string quietly. DataPath also has to produce the same location the manual concatenation did. Once nothing else here uses <fstream> and <sstream>, those includes may be removable. The existing UI and CLI tests are the check: their byte comparisons and CRLF fixtures have to keep passing unchanged.